When one of the rich-text editor's dialogs is open, such as the source-code view, the page's text cannot be read. Today that failure is treated like any other read error. A command like Next, Prev, go-to-page or snapshot still goes ahead, and whatever the author typed in the dialog is lost. Such commands should stop and tell the author to save or cancel the dialog first. Key presses and clicks should also stop starting new commands while an editor command is still waiting on the page.

In the editor, evaluate runs a local QEventLoop with a timeout until the page answers. load does the same while the page loads and again in its 50 ms pauses. Each plain exec() serves user input, so a key or click can start a second command inside the first. I'll route these waits through waitInCommand from the shared CommandWait header so they don't serve input. The other waits and processEvents calls in the session, capture and browser-pane code move onto the same helpers. The browser-pane wait that has a cancel flag is the exception: it still runs a plain exec() so the progress window's Cancel button stays clickable.

The editor also needs to say when a dialog is open. getHtml already returns nothing while the source dialog is up, but callers can't tell that apart from an ordinary read error. I'll add hasOpenDialog. It returns false before the page is ready and otherwise asks the page script through qfmEditor.dialogOpen(). storeEditorText uses it to warn the author and return false, while a plain read error still warns but returns true. Every caller of storePage then has to honour that result.

The test should open mceCodeEditor and type into its textarea. While the dialog is open, hasOpenDialog must be true, getHtml must fail and setHtml must be refused. After Save, the page's text must be what was typed.